The sessions view and its preview/notes UI get every program-wide service second-hand. The sessions view wraps the host with its own forwarding methods for content, options, translation, message boxes, the clock, date format, usage counting and program state. It also looks up the main registry and translator components on the form by name. Session code therefore depends on the view for things that have nothing to do with sessions, and cannot be built without a form carrying those components. Session code should use the program's shared services directly and the sessions host only for sessions-specific needs, with no change in behaviour.

Right now TSessionUi holds only a reference to TSessionsView and the form, and it calls through the view for almost everything. It uses fView.Content(), fView.Options(), fView.Xlate(), fView.Translator(), fView.Registry(), fView.DateTimeFormat() and fView.CountUsage(). For content, images, posting and state it also reaches through fView.Host(). The view implements these by forwarding to its ISessionsHost, or by holding TRegConfig and TXlate components it found on the form as rcMain and xlMain. That forwarding layer is what I want to remove. The view's constructor already changes to take the program services alongside the sessions host, so the UI should take both from the view once and stop going through the view's wrappers.

In the constructor I'll store fProgram from view.Program() and fHost from view.Host(). fForgetGoing subscribes to content removals in the same initializer list, so the header has to declare fProgram before fForgetGoing. Otherwise the subscription reads a reference that is not yet bound. I'll check the member order in the header when I add the two references.

The split follows what each service is about. Content, options, translation, usage counting, posting messages, deferring updates and the update lock are program-wide, so they go to fProgram. The date-time format, page titles, thumbnail size and the image cache are things the sessions host provides, so they stay on fHost. Here is how the old calls map over. Host().InState(TProgramState::UpdatesLocked) becomes fProgram.UpdatesLocked(). host.DeferAreaUpdates(bool) becomes fProgram.DeferUpdates(nullptr, bool), still paired true at the start of RefreshSessionPreviewNow and false at the end. CountUsage(what) becomes CountUse(what, nullptr), which is exactly what the view's wrapper did. Registry() becomes &fProgram.Settings(). I could keep the view as a facade and just slim it down, but then every session component would still need the view to reach global services. The grid is already being changed to take program and host directly, so the UI should follow the same pattern.

One behavioural edge is the translator. Before, &fView.Translator() could never be null, because it came from a named form component. fProgram.Translator() returns a pointer, and the search view's new helper guards against it being null. TfSessionTitle and TfSessionNotes will now receive whatever that pointer is. I need to check that both dialogs tolerate a null Xlator, or else confirm that the program always supplies one. The free function ::EditSessionTitle also changes its signature to take program, host and the view as screens instead of the view twice. Its definition and any other callers still need updating. The view itself loses its forwarding block and the RegConfig, Xlate and SessionDateFormat includes.

Nothing else in the logic should move. The preview walk, panel placement, note-height measurement, refresh queueing and follow-ups after the notes dialog stay as they are. The only differences are which object answers each call. Reformatting of the TPreviewNotesHeights construction and the Conclusion/Introduction caption is cosmetic.

A test should build TSessionUi against fake program services and a fake sessions host and check where each call lands. The title dialog should get its translator from the program and its date format from the host. Modeless notes should follow the program's ModelessSessionNotes option. The preview edit buttons should count usage through CountUse with a null subject. A preview refresh should post WM_RefreshSessionPreview once and bracket its work with a matching DeferUpdates(true)/DeferUpdates(false). While updates are locked, a visible modeless notes dialog should not be reshown. Removing an element through the program's content should still make an open notes dialog forget its subject.